The capture test plays a tone into a null sink and expects its light on particular rows. Captured sound is now shown the way a file is, with its own band, level scaling and a status line, so the tone no longer reliably lands where the test looks. The test needs a predictable picture again.

Today the test starts the player with only "--capture nul.monitor" in an 80x50 pty and counts lit cells per row as the tone's columns enter from the right. Capture now follows the file path: it draws over the whole window with a status line at the bottom, and probably picks its band and levels itself. That leaves the tone's row and brightness up to the viewer's automatic choices. Rather than loosen the assertions, I pin the picture from the command line, as the synth-stream test does. "--range 0:2153" with "--scale lin" puts the show's band on its rows, so band 23 sits on row 27. "--floor -52" and "--ceiling -36" fix the levels around the tone's -40 dB. "--no-status" keeps the bottom row free of text.

The rest of the test should still hold: the tone shows until the sink goes away. A comment records why each option is there.